The description of scan_download and its results is vaguer than the download scanner needs to be. It does not say how BOMs, lone CR line endings or malformed UTF-8 are treated, which block wins when several name one texture folder, how values are read, or what happens to a value that is too long. It also does not say whether bare model, panel and sound folders count as left out. Both reviewers and the target-choice code rely on these rules, so each should be stated in the header.

Today the header says text files are Windows-1252 or UTF-8 with CR LF or LF. It gives the refusal only as "longer than its field", and lists left_out as model.*, panel.* and sound.* alone. I want the stated rules to be complete. Only well-formed UTF-8 that has bytes past ASCII is turned into Windows-1252, so pure ASCII reads the same either way. A BOM is dropped and a lone CR also ends a line. A block pairs with the folder its texture= names, ignoring case and blanks, and the first in download order wins. Values are read the way aircraft.cfg's are: blanks, tabs and one pair of quotes are removed. An overlong value is kept cut and the block is refused. The refusal names the field length (for example 50 characters) or check_entry_text's reason, whichever is found first. Bare model, panel and sound folders outside texture folders are left out, each once.

This goes with the target choice now matching sim=. That needs the sim stored in LibraryEntry and the cache format bumped to version 2. Tests should pin CR-only and BOM files, duplicate blocks for one folder, quoted values, an overlong atc_id's refusal text, and a bare model folder listed once.